Reading a compressed stream file (.bz2 or gzip) is slower than it needs to be. Decompression and line parsing run one after the other on a single thread. Compressed captures should load faster, with decompression and parsing overlapping, and the parsed results should stay identical.

Today read_stream_file wraps a bz2 file in Bz2Source, and read_maybe_gzip wraps gzip input in GzipSource. Each then hands the decompressor straight to read_stream, so every read for more lines waits while the next block is inflated. Decompression is heavy enough to need a core of its own. I'll put a ReadAheadSource between the decompressor and read_stream, so decompressed bytes are produced ahead while lines are parsed. A small helper, read_decompressed, keeps the bz2 and gzip paths the same. Plain, uncompressed files still go directly to read_stream, because read-ahead buys little when no decompression is happening.

Edge cases: the file ends partway through a buffer, the file is empty, and a decompression error has to surface through the read-ahead layer rather than being lost on the worker. There may also be a corrupt tail. Tests should check that bz2 and gzip inputs give the same StoredMessages as the plain file, and that a stream error in compressed input is still reported.